Selecting nodes from an EPT survey reads every hierarchy page one after another over a single connection. On surveys with many pages this is slow, even though the tiles are already fetched over several connections. The pages should be read in parallel as well, and the selected nodes, their order and the pages handed to the sink must stay exactly as they are now.

Today SelectEptNodes walks the hierarchy level by level. Each time it reaches a node with its own page, it calls fetch, hands the bytes to the page sink and parses them into the map. Because of that, every page costs a full round trip on one connection. I want to give it an optional TilePool with a default, so existing callers keep compiling and behaving the same. When the pool has more than one connection and a connect function, the pages one level needs are read ahead side by side through RunInOrder. A page is still only taken, meaning parsed and sunk, when the walk actually reaches it. Because of that, a page read ahead but not needed is never taken, and later entries still win as in a plain walk.

I read pages ahead per level rather than fetching the whole hierarchy in one go, because the next level's page names depend on what the level before it parsed. If a page is missing from the read-ahead set, take falls back to the plain fetcher. The progress callback must still be able to cancel, including while the caller is blocked waiting. For that, RunInOrder gets a keepWaiting poll. KeepAliveTilePool should reuse connections across levels and tiles. Tests should check that nodes, their order and the sunk pages are the same with a pool of one connection and with several.